When a callback run from native code makes a non-local exit, such as a throw, break or return meant for an outer frame, it is reported as a throw-usage error. The exit should instead leave the callback and reach the frame it was aimed at, the way it would in plain interpreted code.

Today call_with runs the callback through call_function or exec_routine. If the result is anything but Unwind::none, it fires err::THROW_USAGE. That turns every throw, break or return that passes through a native callback into a usage error, even when an outer frame is ready to catch it. By the time the Unwind code comes back, the stacks are already cut back to the frame that takes the exit. So nothing in call_with has to restore them; the code only has to get out through the C++ native that called back.

I'll throw a C++ exception, UnwindThrown, that carries the Unwind code. The native call that led here can then catch it and hand the code back as its own Unwind result. Returning a status through every native instead would change too many call sites. The code after the call must not run on this path: copying *out and stack::unwind_func or stack::unwind would cut the stacks a second time. The header comment on call_with needs updating. Whichever code dispatches natives still needs a check that it catches UnwindThrown. A test should throw out of a callback passed to a native and catch it in an outer catch, and also check that a break inside a loop body works.